Several integration test files each carry their own copy of the helper that builds a brivel command line with `--data-dir`, and some also redefine the plain-log environment map. The copies can drift apart. The test suite should share one definition so that every file builds commands the same way.

Right now this test file defines `kPlainLog`, a map that sets NO_COLOR to 1, and a `brivel(data, rest)` function. That function prepends BRIVEL_BINARY, "--data-dir" and the data path to the remaining arguments. At least two other test files define the same function, and one of them also defines the same `kPlainLog`. The duplication is plain copy-paste. If the flag name or binary handling ever changes, every copy has to be updated separately.

I'll move both into a shared support header next to process.hpp and temp_dir.hpp, in the `testing` namespace. Each file then pulls them in with using-declarations, matching how `Child`, `run_process` and `TempDir` are already brought in. Call sites can stay as they are. The one file that never used `kPlainLog` only needs the `brivel` declaration. I should also check that the `<map>` and `<vector>` includes these files still rely on remain correct. The existing tests should pass unchanged, which shows the shared helper behaves identically.